If the host clears all hotspots or disables a scroll button while the pen is still holding that button, the display keeps scrolling until the pen is lifted. A button that no longer exists should not go on scrolling. Clearing or disabling a held scroll button should stop scrolling right away and leave the screen still for the rest of the press.

Today SensorClearHotSpots walks hotspots_.Records() and calls RestoreHotSpot only on records that are inverted. SensorSetHotspotMode with mode 0 does the same for the one hotspot after the API call. That handles the look but nothing else. A scroll button being held has its scroll timer running, probably started from the touch handling, and nothing here stops it. The timer is only stopped when the pad reports the pen letting go, and once the hotspot is cleared or disabled that report probably never reaches the button. So scrolling continues until the pen lifts.

I want one routine that does everything a release does. I'll add ReleaseHotSpot: if HotspotList::IsScroll(h.type), it calls StopTimer(ScrollState::TimerOf(h.type)), then restores the look when h.inverted is set. Both places call it unconditionally. Putting the timer stop inside RestoreHotSpot is the wrong fit, because that function is only about inversion and runs only for inverted records. I need to check that StopTimer is harmless when the timer is not running, because most cleared buttons won't be held. The header needs the declaration.

The test should hold a down button for a while, wait until a few scroll steps have happened, then clear or disable it. Covering both paths means re-adding the button, which gets id 0 again after the clear. It should check that the scroll position settles long before the pen is lifted, does not change after the pen is released, and moved only a small amount in total.